Saving a structural edit to an existing event frees the old event right away. A reminder check later in the same save can run a message loop. If the calendar repaints during that loop, it reads the freed event. The old event should stay valid until the save has notified the calendar.

In EventStore::SaveEvent, when a structural edit finds an existing event, it calls DropPending on it and copies actions if they did not change. It then erases the unique_ptr from events_, which destroys the old ScheduleItem, and inserts the new one. Later in the save, the reminder schedule is probably asked to reschedule. A reminder check can open a file, and opening a file can pump messages. The calendar's month still points at the old event and has not been told to rebuild, so a paint during that loop reads freed memory. The fix is to move the found pointer into a local `replaced` unique_ptr before the erase. The old event then lives to the end of SaveEvent. I still need to confirm that the calendar notice is sent before the function returns. Copying the event for the calendar would change more than this and is not needed.

For the test, the recording schedule double needs a hook that runs inside RescheduleEvent, standing in for the message loop. The test saves an event, keeps the pointer that FindEvent returns, then saves a structural edit. From inside the hook it reads the old title. It should see "Before", and afterwards FindEvent should return "After".